When a bitmap file has been cut short, for example by an interrupted copy or download, loading it still succeeds. The rows that are missing simply come out black, so the user sees a damaged picture with no warning. The loader should refuse such a file instead: return failure with a readable error message, the same as for any other unreadable bitmap, and leave the caller's image untouched. This should hold even when only the last row or a single byte is missing, and for top-down bitmaps too.

Today LeggiBitmap on a QIODevice hands the device straight to a QImageReader fixed to "bmp", with content sniffing disabled. The toolkit's reader does not treat a short file as an error. It returns a picture of the announced size and leaves the missing rows black. The existing test even allows for this: when the load succeeds on a truncated file, it only checks that the picture is not null. So I can't rely on the reader's own result, and I need to check beforehand that the data is all there.

My plan is to peek at the header without consuming it, so the reader still starts at offset zero. From the header I take the pixel-data offset at byte 10 and the header size at byte 14. For a 12-byte core header, width, height and bit depth are 16-bit fields. For headers of 40 bytes or more, width and height are signed 32-bit and sit next to the bit count and the compression. For uncompressed kinds (compression 0, 3 or 6), each row is padded to four bytes, so the required data is the padded row size times the row count. I use absolute values because top-down bitmaps carry a negative height, and a negative width must not wrap around. For compressed data I can only trust the image-size field at byte 34, and that may be zero. The file must then hold at least the offset plus that amount. I prefer this to trusting the file-size field near the start, because that field probably isn't reliable in files written by other tools.

I keep the check conservative. Sequential devices can't report a size, so they pass. So do files without the "BM" signature, headers too short to read, and header sizes I don't recognise. All of these are left to the reader, which already rejects the existing cases like "header only".

When the check fails, the function sets the error to "il file è incompleto" and returns before the reader runs, so the image stays as it was. The test for unreadable bitmaps should now insist on failure, a non-empty error and an untouched image. It also needs new rows for the last row missing, one byte short, and a top-down file one byte short.